The import benchmark puts the import against a floor of `cp -r` plus `b3sum` only once per run. Each side is timed a single time, one after the other, and nothing pins the CPUs. One slow run, cache state, or a change in CPU frequency can therefore swing the ratio we rely on to judge import speed. I want the import task alone compared with that floor in alternating turns, several times each, both on two cores and on every core, with the medians printed. The work folder should keep choosing the storage medium, so a folder under /dev/shm measures everything in memory.

Today the benchmark times `cp -r` and `b3sum` once each to get `floor_s`. It then runs `--import-batch-only` in a child once to get `alone_s`, and later prints ratios such as `import_s / floor_s`. Each number is a single sample. The floor and the import also never alternate, so any drift over the run (page cache warming, thermal throttling, background write-back) lands on one side only. Nothing restricts the core count either, so a two-core user and a many-core machine look the same. The migrate benchmark is getting the same treatment, and I want both to share one helper rather than each rolling its own loop.

My plan is to use the shared `bench_floor.h` helpers. `two_cpus()` gives a two-CPU set, `compare_with_floor(pairs, cpus, floor_step, task_step)` runs the steps in turns and collects medians, `usable_cpus()` counts the cores, and `print_floor_pair` prints the result. The floor step removes `cp-copy`, syncs, then times one shell command that does `cp -r` of `src` into `cp-copy` and pipes `find … -print0` into `xargs -0 b3sum`, and finally removes the copy again. The import step removes `pair.tamsorel`, syncs, runs the child with `--import-batch-only`, reads the seconds it prints with `sscanf`, and removes the library. A fresh library each time keeps the task from seeing its own earlier results, which would show up as skips. I pick five pairs here because each import is cheap; migrate uses three. The comparisons run before the existing `alone` measurement, so the later sections keep their present inputs. Their own floor lines still print after the new medians.

There are edge cases. `two_cpus()` may come back empty on a machine with fewer cores. In that case I label the line "two cores (not available)" rather than pretending, and I still call `compare_with_floor` with the empty set. I need to check what the helper does with that, probably running unpinned. For the all-core label I format `usable_cpus()` into a string and keep it alive while the call uses it. The sync before each step keeps dirty pages from the previous step out of its timing. The header comment needs a note on the pairs and on choosing the medium through the work folder.

A test can't fix timings, but a run should pin some behaviour down. Both pair lines print in addition to the existing floor and import lines. No `cp-copy` or `pair.tamsorel` is left behind in the work folder. On a two-core box the "not available" label shows correctly. And a parse failure in the child output shows up as zero rather than as garbage.